A table made with CREATE TABLE cannot really hold NULL today. The columns are written into a plain FoxPro table with no null flags, so a NULL written into a text, number, date, logical or memo column probably comes back as an ordinary value such as blanks. A column should accept NULL unless it is declared NOT NULL, and a NULL written, or a field that an INSERT leaves out, should read back as NULL and match IS NULL. Zero and empty values must stay distinct from NULL. A table whose columns are all NOT NULL should stay the plain kind.

CREATE TABLE currently writes a plain FoxPro header, and the memo field gets its usual width of 10, which the Maintenance test expects for NOTE. Nothing in that file records whether a value is missing. A NULL inserted into a character or numeric field is therefore probably written as blanks or a default, and an IS NULL test cannot tell it apart from real data. The rest of the engine already handles later FoxPro tables that carry null flags, because an earlier test keeps null flags, variable lengths and autoincrement in them. What is missing is a CREATE TABLE that produces such a table.

My plan is for CREATE TABLE to treat every column as nullable unless it says NOT NULL, and to accept an explicit NULL after the type. If any column is nullable, it writes a later FoxPro table: first byte 0x30, a null-flags field, and memo fields that keep a 4-byte block number. I could write that format every time, which would be simpler, but a table whose columns are all NOT NULL gains nothing from it, and older readers handle the plain format better. So that case keeps the plain header and the 10-wide memo. The Maintenance expectation for T.DBF changes to M with width 4 and a 0x30 header, and a second test pins the all-NOT-NULL case.

The edge cases come from the write paths. A NULL has to survive a VALUES list with every column named, and also an INSERT ... SELECT that copies NULLs into another row. Fields that the INSERT does not name must come out NULL, not zero or blank. A real 0 in QTY must not be mistaken for NULL, so the test checks that the non-null row is not "<null>" and that QTY reads "0". The memo column needs particular care, because its null state lives in the flags and not in a block pointer.

The new StatementTables test creates NULLS with an unquoted name, a MEMO column and one NOT NULL key. It checks every type for "<null>" on the first row and a value on the second, checks IS NULL filtering on both named and omitted fields, and reads the first byte of NULLS.DBF as 0x30.